Project class and recurrence are plain integer constants today, such as RecurWeekly and ClassNormal. Any int can be assigned to them or compared with them by mistake. They should become scoped, strongly typed kinds so the compiler catches mix-ups. Every call site and test needs to keep compiling and keep working.

Right now a project's Recurrence and Class fields take bare integer constants. In this calendar layout test, for example, the recurring-project case sets Recurrence to RecurWeekly for the "Quiz" project and RecurMonthly for the "Report" project. Those names probably vanish once the kinds become scoped enums, so this file stops compiling until it uses RecurrenceKind::Weekly and RecurrenceKind::Monthly. What the test checks stays the same: a weekly project on every Tuesday, and a monthly one landing on 29 February and then the 29th.

The same update runs through the other tests. Helper parameters become ProjectClass and RecurrenceKind. Combo-box indices need a static_cast to int. Odd on-disk values such as 255 are compared by casting the field back to std::int32_t, since loading still keeps them. Those tests that use EXPECT_EQ on enum class values include record_printers.h. Production code that switches on these values probably needs the same look.